When the tests refuse a set-ID start for lacking CAP_SYS_ADMIN or CAP_SYS_PTRACE, the message names only Docker's default capabilities as the usual cause. Podman users hit the same refusal and should recognise their container in the message too.

In install, the refusal fires when the process lacks CAP_SYS_ADMIN, or when why_the_jail_cannot_listen() comes back empty and CAP_SYS_PTRACE is missing. The Refused text explains the two capabilities and then blames "a container's default capabilities (Docker's)". Podman's default set probably leaves both capabilities out as well, so a Podman user gets a hint that seems to point at something else. The fix is wording only. I name Podman next to Docker in the parenthetical and leave the condition and the exception type alone.

The longer string no longer fits the layout the formatter wants inside the call. So I break the Refused call and put the concatenated literal on its own indented lines. The next no_new_privs refusal has its own wording, and I leave it as it is. A test that checks this message should look for the "(Docker's, Podman's)" fragment. The condition needs no new test.